The script box's state is handled piecemeal across the window's code. Many places clear the box and separately clear a remembered copy of the file's script text. The unsaved-typing check rebuilds the comparison by hand, and dropping typing means copying that text back. Unsaved value edits are saved and restored across a re-index by a helper that reaches into the whole window. It is easy for one of these spots to forget a step and let the box and its remembered text drift apart. The script box and the value fields should each manage their own contents. User-visible behaviour should stay exactly the same.

Today `scriptPending()` decides whether the box holds unsaved typing by checking that `Text1` is enabled and that its text differs from `shownScriptText`. `settlePendingEdits` drops typing by writing `shownScriptText` back into `Text1`. `runEdit`, `openScene`, the add-in menu handler and the re-index helper each clear `Text1` and `shownScriptText` one after the other. The save path juggles `shownScriptText` by hand around `runEdit`. For value edits, `runEdit` calls `ValuePanelState::capture(*this)` and later `restore(*this)`, a helper that knows the whole window. Every caller has to know the pairing between the box and its remembered text, and that is the real fragility.

I'm moving the script box behind a panel object that owns both the text widget and the file's text. `scriptPending()` becomes `shownEntry && scriptPanel->holdsTyping()`, which probably keeps the same enabled-and-differs test inside the panel. The two-line clears become `scriptPanel->clear()`, and dropping typing becomes `dropTyping()`. The value fields move to their own panel with `capture()` and `restore()` of just the field contents. The rotation pending for the dial, `FlagValueSave` and `EditedIndex` belong to the window, not to the fields, so I'm not pushing them into the value panel. `runEdit` keeps them next to the captured panel state in a small local struct, and a local `restoreValueEdits` puts them back. That keeps the panel free of window flags, while the one place that needs the combined snapshot assembles it itself.

Restoring has edge cases. Refilling the fields must not look like user typing, so I set `PanelFilling` to -1 around `valuePanel->restore` and then put its previous value back rather than forcing 0. `EditedIndex` follows `shownRow()` when it is non-negative and otherwise falls back to the captured index, and `FlagValueSave` is set to -1 again. The existing rules stay unchanged. Edits are restored only when the same entry is still on display. For an entry that is gone, `dropValueEdits()` is used. Script typing is kept under the same same-entry condition.

Other files need matching changes. The entry display code, `FindModels`, the save path and the reload code must all switch to the panel calls. That covers `showNoScript`, `showScript`, `greyOut`, `showEditedText`, `editedText`, `takeTypingAsShown` and `setShownText`. Tests should pin down several things. Typing is reported pending only while the box is enabled and differs from the file's text. After a re-index of the same entry, both the field values and the pending rotation survive, with `FlagValueSave` set. Answering No restores the file's script. A refused save leaves the earlier shown text in place, so the typing still counts as pending.